When a track is inserted into the reference player, the check for whether it arrived late scans every shown track, even when the list still has room and the answer is never used. That scan should only happen when the list is full. What gets inserted, dropped or reported late must not change.

In ReferencePlayer::insert, after the replaceOnly early return, `late` is computed with std::any_of over `tracks`. It asks whether any shown track has a higher requestOrder than the incoming one. The only place it is read is inside the `tracks.size() >= maxTracks` branch, where it makes the function return Insertion::late instead of evicting `tracks.front()` and calling forgetVoicesOf. When the list is below maxTracks, the result is thrown away, yet every insertion still pays for the full linear scan.

I'll move the predicate inside the capacity branch and put the std::any_of call straight into the if condition. I'll move the explanatory comment along with it. I could keep a named `late` local and just declare it inside the branch, but a one-use bool adds nothing once the comment sits beside the condition. The replaceOnly path still returns Insertion::dropped before any of this runs. Tests should pin down that a full list with a later-requested track already shown still returns Insertion::late and evicts nothing. They should also check that a full list without one still evicts the front track, and that a list with room behaves as it did before.